Errors from a lookup or a download show up as raw yt-dlp text with nothing to click. The bot-check failure should read as a plain sentence and offer a "Choose Browser…" action that opens the account settings. That way people can fix the cause instead of guessing at it.

MainWindow builds a ResultsPane and a DownloadsPane inside the splitter, and AppShell only listens to its settings and quit actions. The panes are getting their own "Choose Browser…" affordances. ResultsPane will emit chooseBrowserRequested from its error action button, and DownloadsList will emit the same from a row's link. The panes don't know about AppShell or the settings dialog, so the request has to go up through the window. I'll give MainWindow its own chooseBrowserRequested signal and forward both sources to it with signal-to-signal connects, right after the panes are constructed. AppShell can then connect that one signal to showAccountSettings. That is better than having each pane reach for the shell.

The downloads signal lives on m_downloads->list(), not on the pane itself, so I connect to the list. Tests should spy on MainWindow::chooseBrowserRequested. They should click the results error action and check for exactly one emission. They should also click a failed download row's link and check for one emission.